Listing a folder on the filesystem interface currently means implementing three near-identical overrides (subFolders, fileList, files) in every backend and wrapper. They drift apart, and some lose the reason a read failed. Every backend should list a folder one way and report why a folder can't be read.

Right now this wrapper forwards subFolders, fileList and files separately to m_real. Every other FileSystem implementation repeats the same trio, and each decides on its own what to return when a folder is missing or unreadable. The fake returns an empty vector from files, for example, while fileList builds its own reason string. I'm collapsing the virtual surface to a single listFolder(path, Entries, query, each) that returns a Result<> and streams items to a callback. The base class then builds subFolders, fileList, files and eachFile on top of it. That way the error reason comes from one place, and large folders need no intermediate vector.

Here the wrapper just forwards all four arguments to m_real.listFolder. It needs no logic of its own, so the failure Result from the real filesystem passes through untouched. Stubs that can't list should fail with ENOTSUP rather than claim an empty success. I still need to check every other override site so it compiles against the new signature. Tests should pin that Entries::Folders yields only folders, that an unreadable folder gives EACCES, and that a non-folder gives ENOTDIR.